The window title should show when the document has unsaved changes, but it misses some of them. Some windows change the whole document and never close the undo step they open, so the title stays as if nothing changed until some later action. Users then cannot tell that there is work to save. The title should update as soon as such a window's change is done. Grid refreshes after undo and redo must still not count as user clicks on the grid.

Right now `BeginWholeDocumentChange` only calls `m_history->BeforeWholeChange()`. The title is now driven by the history's change callback, so it updates when a step is completed. A window that opens a step and does not complete it leaves the title stale. Asking every such window to call `Complete` itself would be fragile, and completing right away is wrong because the change has not happened yet. So I queue a call on the form with `Qt::QueuedConnection`. It runs once control returns to the event loop, after the window has made its change. Using `this` as the context object means the call is dropped if the form is gone. The call is skipped while `m_busyDepth` is nonzero, because a change made inside a busy window probably finishes its step on its own path. I still need to check that `Complete` does nothing when the step is already closed. Otherwise a window that does complete its own step would get a second, empty one.

The grid-click counter no longer lives on the form; it moved into the editor page's state. In `AfterHistoryStep` I replace the hand-made `++m_gridClickBlock` and its local unblock struct with `WithoutGridClicks`, which holds the block for the body it runs. The body stays the same and stays inside the `BusyWindow` scope: the time-mode combo update, `FillGrid`, clearing surplus rows, setting the row count, and `UpdateMaxLines`. Tests should check two things. After such a window changes the document and events are processed, the title shows the modification and undo restores it. An undo that refills the grid must not fire the click handler.